A page window is too tightly bound to the slot that owns it and to other parts of the program. It reaches into the slot's private state, opens the help window itself, and code that only wants to show a page must know that page's exact class. I want pages to ask their slot only for what they need, and any page to be shown through its slot without knowing its class. Ending the program must still discard every page.

Today `PageSlotBase` names `Page` as a friend, and `Page` holds a `PageSlotBase*` and calls `release` on it. Only the templated `PageSlot<T>` can make a page, because `get` and `replaceWithNew` call `new PageType` inline. So any caller that shows a page has to name its type. The page also depends on the slot header and the help window. I will give the page a small abstract holder interface with three calls: release, read the kept geometry, and keep new geometry. `PageSlotBase` implements it privately, so the page no longer needs friendship and `Page` can drop its include of the slot header. To let the base create pages, `PageSlot<T>` passes a static maker function pointer into the base constructor. `page()` and `replaceWithNewPage()` then move to the base, and the typed `get` and `replaceWithNew` become casts over them.

Geometry handling moves into the slot. `keptGeometry()` reads from the store only while the cached value is empty and a reader exists. `keepGeometry()` caches the value and writes it through whenever a writer exists. Ending the program still has to discard all pages, and only the slot registry knows them. So when the first slot is created, the function-local static registry registers `discardAllPages` through `setPageDiscarding`. If no slot is ever created, nothing needs discarding. Tests should check three things. First, `page()` loads once and then returns the same page. Second, `replaceWithNewPage()` unloads the old page. Third, the store is read lazily, and every keep writes through.